Several test fixtures each repeat the same hand-written steps to wipe the widget manager between tests: clearing its lists and resetting keystroke receiver, ignore-mouse and focus. These copies can drift apart and leak state from one test into the next. The reset should be defined once and shared by every fixture.

Right now this fixture's ResetManager empties GUIManager->List, ListDragged and elementsWithChangedAppearance. It nulls _keystrokeReceivingObject, zeroes _ignoreMouse, calls StartUpdates, and nulls TGUIobject::_focusedObject last. The game window, screen and app-run fixtures carry near-identical copies. If someone adds a new piece of manager state to one copy and forgets the others, a later test quietly inherits focus or a stale widget. I'll put the common reset into a shared test support header, tests/gui/widgetstate_support.h, with a single ClearWidgetState helper, and have every fixture call it.

The helper covers only the steps all the copies share. Extras stay at the call site: StartUpdates here, and the _defaultfont reset in the app-run fixture. Here focus gets cleared before StartUpdates instead of after. That looks harmless, but StartUpdates is worth a look to confirm it doesn't read focus. The existing tests already act as the check. Each fixture's tests should still pass with no leaked focus or keystroke receiver between runs.